Button handlers on the log page can be re-entered while one of them is still running. Saving, opening or drawing a track, and applying grid options, can show dialogs or wait on the device. Another click that arrives during that time starts a second action on top of the first. The same is true across the port, logger and settings pages. One user action should run at a time, and clicks that arrive while one is running should be ignored. A device that drops out during an action should be handled cleanly once the action ends.

Today each log-page slot calls its worker directly: SaveTrackFile, OpenTrackFile followed by ShowWeekRolloverHint, DrawKmlTrack, and UpdateGridOptions. Nothing stops a second click from starting while a dialog or a blocking device exchange keeps the event loop running inside the first. The reader thread's hand-over is also served by any event loop of this thread, modal dialogs included. So re-entry is a real risk. The window already has Exclusively, which returns early if actionRunning_ is set. Otherwise it runs the action through Guarded, clears the flag, and calls CloseLostPort. The port, logger and settings slots are being wrapped in it. I wrap these four handlers the same way, so the whole window shares a single gate rather than each page keeping its own busy flag.

For the draw button, everything goes inside the lambda: the early return when DrawKmlTrack declines, and the step that deactivates pair 6 and schedules its reactivation with QTimer::singleShot after kViewerStartPause. The early return now leaves only the lambda, which gives the same result. The singleShot callback runs later, outside the gate, and only re-enables the button. That is fine, because Exclusively clears actionRunning_ as soon as the body returns, so other buttons are usable while the viewer starts. Open and the rollover hint stay together in one exclusive action. A test should click a second handler while the first is inside a modal dialog and check that it is ignored. It should also check that a failed draw leaves pair 6 active.